The in-memory test worksheet can't stand in for a real sheet once the worksheet interface gains charts and form scroll bars. The add-in's tests need a fake sheet that records the charts it gets and how the scroll bars are set, so the strip-chart and histogram logic can be checked without Calc.

Right now MemoryWorksheet implements the cell, name, select and activate parts of Worksheet. It keeps the cells written, the defined names, the selection and a count of activations, and it records each operation. The interface is now getting five pure virtuals: addChart, chartTop, columnLeft, setChartWindow and setScrollBars. Until the memory sheet overrides them it stays abstract and the tests won't build. The Calc side needs real chart documents and helper blocks for the moving windows, but the fake only has to remember things. So I keep a vector of name-plus-spec entries, with names numbered "Chart 1" onward, and a map from scroll bar name to a list of settings. A test fills that map, the way fillTemplate does, to stand for the template's controls. I also keep a columnWidth of 48 points so columnLeft has simple arithmetic behind it.

There are a few edge cases. chartTop on an unknown name throws an Error, the way Excel does for a missing item. setScrollBars returns 0 when no bar has that name, and otherwise overwrites every bar and returns how many there were. setChartWindow changes the stored windowPoints. Tests should pin the returned chart names, the recorded operations, and both scroll bar counts, zero and nonzero.